The message-port opener and the client each build the abstract socket address for a named endpoint ("pv5." plus the name) in their own way. They disagree on the length limit and on how an overlong name is handled. Both sides should share one definition, so they always agree on the address.

Right now plat_msgport_open builds the address by hand. It zeroes the sockaddr_un and sets AF_UNIX. It rejects a name with ENAMETOOLONG when 4 + len exceeds sizeof sun_path - 1. Otherwise it writes "pv5." and the name after a leading NUL, with no terminator. The client's endpoint helper does the same job with snprintf, and snprintf reserves a byte for a terminator. At the exact limit the opener accepts a name that the client would truncate. On truncation the client's length also comes from snprintf's return value, which is the untruncated count. So the two can disagree about what address a name maps to.

I'm moving the construction into one shared routine in a common endpoint header. It fills the address and returns its socklen_t, or 0 when the name doesn't fit. The opener maps 0 to ENAMETOOLONG, and the client calls the same routine. A test should check three things. Both sides produce identical bytes and length for a name. A name right at the boundary is accepted. A name one byte longer gets 0 and ENAMETOOLONG.